Two forms each carry their own private helper for making a frame filled with the form's background colour. The helpers repeat the same placing, fill and colour steps, so the look can drift apart. The shared appearance code should offer one such frame, with or without a caption, for every form to use.

Today the splash form and the exercise form each define a file-local `frame` helper. Both place a QGroupBox by name and rect, turn on auto-fill, and paint QPalette::Window with Appearance::FormBackground. The splash version makes an uncaptioned box. The exercise version takes a caption, then adds a Comic Sans font, the FrameCaption text colour and keepLookWhenDisabled. That duplicated core is the problem. I'll move it into Appearance beside `label` and `keepLookWhenDisabled`: `frame(parent, name, rect, caption)`, with the caption defaulting to an empty QString. Constructing QGroupBox with an empty caption should leave the splash frames without a title, though that's worth checking.

The exercise-specific styling stays local. I'll rename that helper to `captionedFrame` so its name doesn't shadow the shared one, and have it call Appearance::frame first. The header needs a forward declaration of QGroupBox, and this file needs to include QGroupBox. A test should pin down that the shared frame has auto-fill on, the form background as its Window colour, the given object name and geometry, and the caption passed in.